The benchmark source and some neighbouring files do not match the project's clang-format style. Long comments run past the column limit, some calls overflow the line, and the benchmark registration chains are wrapped by hand in a way the formatter would not produce. As a result, a format check over the tree reports differences, and every later edit to these files picks up unrelated reformatting noise. The goal is for these files to come out unchanged from the formatter, and for clang-tidy to run cleanly, while the benchmarks and the library keep doing exactly what they do now.

The benchmark file registers four benchmarks: BM_SavePacket, BM_LoadPacket, BM_PugixmlParse and BM_XmllintStream. Each registration is a single BENCHMARK chain that sets the arg name "ascii", args 0 and 1, millisecond units, a fixed iteration count and real time. Today each chain is packed onto two hand-wrapped lines. When clang-format has to break a member-call chain like this, it puts each call on its own line. That is why the formatter disagrees with these spots.

A few other lines go past what looks like a 100-column limit. One is the comment above BM_XmllintStream, which explains the --stream --huge flags and the GBK copy that gets an encoding declaration. Another is the bytes.replace call that writes the GBK declaration into that copy. The pugixml options constant in BM_PugixmlParse is also split differently from how the formatter would split it. I don't want to fight the tool here. I'll accept its layout: each chain split one call per line, the options expression broken after the assignment, the replace argument moved to a continuation line, and the comment rewrapped to fit within the limit.

I could shorten the chains instead, for example with a shared helper that applies the common settings. That would change code structure in what should be a pure style pass, and the chains differ anyway, since BM_XmllintStream uses one iteration and the others use three. Keeping the chains literal and letting the formatter lay them out keeps each benchmark's configuration readable at a glance.

The same pass runs over other files. In the iconv wrapper, gbkToUtf8 and utf8ToGbk collapse to one-line bodies, and the twoBytes condition in gbkPrefix is rebroken. The parameterised test tables get their VariationCase and pair initialisers rewrapped. clang-tidy also flags the reinterpret_cast of -1 to iconv_t in openConverter as an int-to-pointer conversion. That comparison is the only way to detect an iconv_open failure, so I'll suppress the warning on that line with a NOLINTNEXTLINE and add a short comment explaining why, rather than restructure working code.

The main risk is a change in behaviour slipping in during reformatting. The string literals have to stay byte-for-byte identical. That covers the GBK declaration text, the escaped GBK bytes in the test cases, and the "\xEF\xBF\xBD" and "?" replacement strings. The benchmark arguments, units and iteration counts must also not move between chains. Any other files the formatter touches probably need a look too, so that none of them depend on a particular layout, such as macros with line continuations.

To verify, the clang-format dry run with warnings treated as errors should report nothing for these files, and clang-tidy should no longer flag openConverter. The unit tests should pass unchanged, since their data is the same even though it is laid out differently. Listing the benchmarks should show the same names and ascii:0 and ascii:1 variants as before.